Large meshes are split into batches of 16384 primitives. Each batch is set up and rasterised separately, so a big draw wakes the worker threads several times and the per-batch cost adds up. A big mesh should be set up and drawn as a single batch. The scratch storage should grow only as far as a draw actually needs.

Today kBatchPrimitives caps a batch at 16384 primitives. In begin, records_ is grown to recordSize_/8 words times that cap, and rows_ is resized to the cap on every draw, whether or not the draw comes near it. Batch size also drives how often drawBatch wakes the workers, since each batch runs its own setup and draw passes. The band scheduler is being changed to one combined setup-and-draw job per batch, and that pays off most when large meshes form fewer batches. So I am raising the cap to 65536.

At four times the count, sizing records_ up front in begin would reserve a lot of memory even for tiny draws. Instead, flush sizes records_ and rows_ from pending_.size() just before building the RasterBatch. Both only grow and are kept from draw to draw. recordSize_ is still set in begin, so flush can use it. A test should submit a mesh over the old cap and check it renders correctly. It should also check that a small draw after a large one still works with the larger buffers it keeps.